Today, starting the built-in database server stops any server already running on the data folder, so a second running copy of the program kills the first one's server and leaves it with a stale password. The server should instead be shared by every copy running at once, keep going until the last copy ends, and come back by itself if it dies under a running copy. A crashed run's leftover should be reused, but an unrelated process that only appears in the pid file should be left alone. The folder must stay closed to other users, no account may sign in without a password, and setup errors must never show the password.

Right now `startLocalDatabase(settings, &error, folder)` hands back a server object for the folder it is given and writes the socket path and a fresh password into the settings. The later-start test states the current rule: a second start takes over, the server left by the earlier call ends (`QTRY_VERIFY(!leftover->isRunning())`), and the first caller's password is rejected. That only works when a single copy runs. A second window or a second user session would cut the first copy off, and the first copy has no way to get its connection back.

The cause is that the server belongs to the process that started it, and each start gives the account a new password. I am moving to a `LocalDatabase::start` object that takes a share of one server under the base folder. The copies coordinate through lock files: a control lock held while a copy decides whether to start, join, leave or stop, and a clients lock that tells whether anyone else still holds a share. The account password has to be the same for every copy, so it is kept in the folder, protected with `UserSecret` and written with owner-only permissions. The password is renewed only when a copy finds itself alone. I considered always renewing it, but that would break the copies already connected, which is the problem I am fixing.

A server can die while a copy is using it. Rather than reporting an error, `Database` gets a hook that runs before it reconnects, and the copy wires `ensureRunning()` into that hook. The test kills the server process with SIGKILL, waits until it is gone, and expects the next count to succeed on a new pid with no dialog shown. When the last copy ends, a fresh `LocalServer` on the same folder must not see a running server.

Leftovers need care. A pid file alone is not enough to trust, because after a reboot or crash that pid may belong to some other process. The decision should rest on the process's command line: a real mysqld serving our data folder is joined and kept at the same pid, while anything else is ignored and a new server is started without killing it. The test writes a `sleep` process's pid into `mysqld.pid` and checks that the process is still running afterwards.

The folder has to be checked as well as created. If it is 0755, start must refuse with a message that mentions 0700. The accounts test reads `mysql.global_priv` through the admin link. It requires every account to be socket-only, locked, or password-bearing, requires root and the system user to be socket-only with no `auth_or` alternatives, and tries an empty-password socket login for every other user. When setup fails, for example because `simple_password_check` rejects the generated password, the error must not repeat the SQL statement, so the test looks for "IDENTIFIED" in it. That test is skipped where the plugin is missing.

Alongside this, the tests move from `run` to `read`, the helper `count` becomes free-standing, and a small `Copy` struct bundles the settings, the share and the error for each copy. The first-start test now also checks the schema version (2 in `SEMASURUMU`), the `KULLANICIKODU` of the demo member, and the 0700 and 0600 modes. `init()` clears the scripted dialogs so each test counts only its own. The test server helper is moving to `SqlLink` too, and probably other callers of the old start function still need a look.